When an install's archive is split across several disks, the change-disk page asks for each next disk and lets the user type the folder where that disk can be found. Nothing yet checks, end to end, that the copy really continues from the folder typed on the page for every later volume. It also goes unchecked that the page appears exactly once per extra disk with the right disk number, and that the spanned file comes out byte-for-byte intact. A multi-disk install should work as the page promises, and a regression here should be caught automatically.

The behaviour I want pinned down runs through several layers. The change-disk page collects a folder. The main-archive path specifier, `TpsMainArchiveFile`, probably keeps that as its new-disk directory, and the decompression of the install file must then open the next volume from there. A unit test on any one layer would not show that the typed path actually reaches the reader. So I write a full run in the frontend fixture: build a real archive, split it into volumes, and let `Process` drive the page through scripted answers.

To get real volumes I build the archive traditionally to C:\Build\files.1. I then use `TOrlnCompress::CopyToVolumes` onto drive A, with the machine's drive capacity set to 120000 bytes. The `OnNewDisk` callback imitates swapping floppies. It moves whatever is on A: into C:\Disk<inserted>, moves back any earlier contents of the requested volume, and records the highest volume seen. After the last volume I park A: into its own folder too. So each disk ends up in C:\Disk<n>, and the install later has to find them in separate folders, never on A:. `MoveAll` returns early when the source folder does not exist yet, because the first time a volume is asked for there is nothing to bring back.

The payload has to be large and must not compress well. Otherwise the archive fits on one disk and the test proves nothing. I fill 300000 bytes from a small fixed-seed linear congruential generator. It is deterministic and close enough to random. I assert at least 3 disks. Two disks would show only one prompt, and I want to see that the disk number advances past the first prompt.

For the run I switch the archive back to the main-archive type and point the source at C:\Disk1. I register a manager for `dmChangeDisk` and load one answer block per extra disk. Each block types C:\Disk<n> into PathEdit and clicks InstallBtn. Strict mode makes any other, unexpected prompt fail the test. That catches a case where the engine ignores the typed folder and asks again.

The test checks several things. The copied big.bin under the destination path equals the source data exactly. The change-disk form was shown exactly disks − 1 times. The second showing says "Please insert disk number 3", which proves the numbering follows the volumes. I also check that `Tag()` on the install file is 1. I take that to mean the file was processed once, though the exact meaning of the tag is something I should confirm in the engine code before relying on it.

Cleanup matters because the specifier and the globals are shared. In `TearDown` I reset the main archive's new-disk directory to empty and clear `HistoryKeyPath`, which this test sets so the run can record history. Then I call the base `TearDown`. Without that, a leftover disk folder would silently redirect archive lookups in later tests. The test needs install-path, file-utility and Windows-file headers for `ExtractFileDir`, `WinForceDirectories`, the whole-file read and write, directory listing and moving. I place it in its own namespace block after the existing dialog-manager tests.